On the configuration page, a height, range or level box that holds text that is not a number is read as 0 without any warning. The user can then save that 0 to a file or write it to the unit. Such a box should be refused with the tool's error message, naming the box and quoting what was typed, when the user leaves it, saves or writes. Separately, switching a radar between feet and metres and back should not make the heights drift. The sample-program notice for Write to Unit should look like the tool's other messages.

Today `prepareWrite` goes straight to `BoxMapper::read(boxes_, config_, kind())` and then checks ranges. `saveConfigFile` copies the notes and hands `fileContent()` to the saver. Neither asks whether a box's text is a number at all. Junk text in the sensor height or a level box probably just parses as 0, and 0 goes into the record and on to the file or the unit. The range checks cannot help, because by the time they run the text has already become a plausible value. The refusal has to come before any value is taken.

I'll write one check, `refusal(name, typed)`. If `NumberRules::isNumber(typed)` passes it yields nothing. Otherwise it yields a `ValueCheckResult` with outcome Error, the box's caption as `boxName`, and a notice built from ERROR_MESSAGE121 with the typed text and `kStyleError`. `boxName` maps each numeric box member to its caption: the fill height uses `fillCaption()` and the rest use their label resources. Any other member gets an empty name, so `leaveBox` lets boxes such as the notes pass. I still need to look at what `isNumber` says about an empty box, because that decides whether clearing a box is refused.

`refusedBox` walks `BoxMapper::fields()` and keeps only the fields the current kind carries. It skips `MinFillHeight`, since the page computes that box and the form makes it read-only, so the user cannot fix it. Then it walks the level rows from the highest index down, because that is how the page stacks them, and skips rows that are not shown. The first refusal wins. `prepareWrite` returns that refusal before reading anything, and also pushes it into `all` when the caller wants every finding. Otherwise a collect-all run would come back empty while the write was still refused. `saveConfigFile` puts the refusal through `showRefusal` and returns false before the description is copied or a name is asked for. For the form's focus-out check I expose `leaveBox` and `leaveLevel`. `leaveLevel` guards its index against `kLevels` and ignores hidden rows. `showRefusal` shows the notice only when a presenter exists, but it returns false either way, so a headless caller still sees the refusal.

The drift comes from `UnitsChange::apply` converting the displayed, already rounded text on every switch. Feet to metres and back therefore loses digits. I'll pass a new `exact_` member along with boxes, rows and config. The conversion keeps the unrounded value next to the text it produced. `ExactBoxes::of` uses the kept value only while the box still shows exactly that text, so a user edit naturally falls back to reading the box. That matching is not enough when the boxes are refilled from a record, because the new text could coincide with an old kept string. So I clear `exact_` wherever the boxes are reloaded: `showAllBoxes`, the non-radar decode in `activate`, both `decodePages` and the normal path in `applyRead`, `applyStructure`, and after a verified write in `writeToUnit`.

For the sample program, `writeToUnit` currently calls `platformMessageBox` with a plain style. I'll switch it to `messageBox` with `kStyleInformation` so it carries the tool's title and icon like its other notices.

Tests should pin down several cases:
- Junk in the sensor height makes `prepareWrite` return Error, named with the sensor height label and quoting the text.
- The config is not updated by that refused write.
- A collect-all list gets exactly that one entry.
- Junk in a visible level row is refused under the row's caption, and the topmost bad row is reported first.
- Junk in a hidden row or in the min fill height box is ignored.
- A refused save returns false without calling `confirmName`.
- `leaveBox` on a non-numeric member returns true.
- Going feet to metres to feet on a radar restores the original text.
- After a read or activation the kept values are gone.